When a program run by the child runner ends normally, anything it started in the background in its own process group keeps running. Such a helper can still write after the caller has read the program's outputs or moved on. However the program ends, by a normal exit, a failing exit or a signal, nothing it left behind should outlive the runner's return. Separately, the real clock's pauses are about to end at the operator's break. The runner's own bounded cleanup waits must not be cut short by that: it still has to kill, reap and wait out the group.

Today RunChild kills the group only when the reaper's report did not arrive, meaning a timeout, a stop or an early EOF. After that it waits for the reaper with AwaitEnd, reaps it, and calls AwaitGroupEnd only on that same non-report path. On the normal path, where the report came in, the group is never signalled. So a shell line such as "sleep 300 & …; exit 0" returns with the sleep still alive in the group. That is the gap I want to close: the program's end should take its whole group with it.

Where the kill goes matters. The reaper is kept unreaped until after its end is awaited, and while it stays unreaped the group's number remains its own. So I send KillGroup on the report path after AwaitEnd and before Reap. Killing after Reap could hit a group number that has already been reused. Killing before AwaitEnd is not needed, because the reaper ends right after its report anyway. AwaitGroupEnd then runs on every path, still bounded by kReaperMargin, so the runner does not return while a helper is still dying.

The other part comes from the clock work happening alongside. SystemClock is becoming a stoppable clock whose SleepFor sleeps in steps of kStopCheck and throws UserBreak once a stop is taken (past a short grace). PollUntil is gaining an AtStop choice as well: the serial port passes Ends. The runner's waits are different. AwaitReport already watches the caller's stop callback and returns Got::Stopped, and after that the runner must still kill, reap and wait out the group. If those margin waits threw, processes would be left behind. So AwaitReport, AwaitEnd and AwaitGroupEnd move to detail::PlainClock, and the polls in AwaitReport and AwaitEnd pass AtStop::Waits. kStopCheck moves out of this file into the shared stop header so that the clock and the runner step by the same interval.

One spot still needs a look: AwaitReport's fallback sleep on the timeout path uses the caller's clock. If a caller passes SystemClock, that sleep can now end at a stop. I need to check that an exception there cannot skip the kill and reap that follow.

Edge cases for the test. A normal exit with status 0 and one with a non-zero status should both report Exited. A program that signals itself should report Signaled. Each should run both under the default host and under a host that ignores SIGCHLD, because reaping behaves differently there. The test should start a background sleep, record its pid to a file, run the program through RunChild with a generous limit, and then assert that the recorded helper is no longer running. It should kill the helper itself if it is still running, so a failure does not leak it. The existing timeout test that kills the whole group should keep passing unchanged.